The undo path's card loading is harder to follow than it needs to be. The loop that fills the working table computes each card's kind letter with a nested conditional and sums its joined "also" values inline, in the middle of building the parameter columns. Lists of taken-back rows and parameters also grow one element at a time without being sized first. I want this code easier to read and a little lighter on allocations for large records. The statements sent to the database, their parameters and every figure the undo computes must stay exactly as they are now.

Right now `loadCards` walks the record's cards in chunks of `rowsPerInsert()` and fills eight `QStringList` columns per chunk. For each card it does three things in one block. It sums the `alsoJoined` counts for columns not in `m_undo.m_plan.alsoMissing`. It maps `card.kind` to "R", "L" or "A" with a chained ternary. Then it streams everything into the columns with `<<`. The parameters are then laid out either one array per column through `UndoStatements::arrayOf`, or row by row. Only the row-by-row branch reserves its list. Earlier, the `takenBack()` select appends to `m_taken` with no reservation.

None of this is wrong, but the per-card block mixes two small calculations with the layout of the insert. That makes it hard to see at a glance what each column carries. I'll pull the kind mapping into a static `kindCode(UndoCard::Kind)` using a switch over the enum. It keeps the current fallback: anything that is not `Reader` or `LoanOnly` yields "A", so the ternary's behaviour is unchanged. I list `AlsoOnly` explicitly and break out to the trailing return, so the compiler can still warn if a new kind is added. The function still always returns something. The sum becomes a const member, `alsoJoinedOf(const UndoCard &)`, because it needs `m_undo.m_plan.alsoMissing`. The filtering condition stays exactly as it is now: only columns still present count. With both pulled out, the loop body reads as one append per column, in column order.

I could also fold the two layouts into one loop, or build the parameters directly without the intermediate columns. I'm leaving that alone. The by-column branch needs whole columns for `arrayOf`, and the row-by-row branch is simple enough. Merging them would change the structure without making it clearer. I'm also switching the `<<` calls to `append` for consistency with the rest of this code. That makes no semantic difference for `QStringList` or `QList`.

On allocations, `m_taken.reserve(m_undo.m_cards.size())` is only a hint. Several taken-back rows can share a card number, since `rank` counts them per number, so the real count may exceed or fall short of the card count. `reserve` still behaves correctly either way. In the by-column branch the parameter list always ends up with exactly `ParametersPerRow` entries, so reserving that is exact. In the parser that feeds these cards, each parsed card can be moved into `result.cards` rather than copied, since it is not used again after that point. That needs `<utility>` there.

The edge cases are the ones the current code already handles. A last chunk shorter than `perInsert` is sized by `rows`, as before. A card whose `alsoJoined` refers only to missing columns contributes 0. An empty record never enters the loop. The "A" fallback must not change for `AlsoOnly` cards.

A test should pin down that the parameters passed to `insertRows` are identical, in both the by-column and row-by-row modes. That includes the kind letters for all three kinds, and the joined-also value for a card that has values in both present and missing columns. It should also check that the taken-back rows keep their order and `rank` numbering when several rows share a number.